The Qt canvas does needless allocation while redrawing. A drawing whose records keep switching colour builds a new pen and brush for every record. Clearing a picture that is still shared with the kept picture allocates a whole new pixel buffer each time. Both should reuse what the canvas already has, so that repeated redraws stay cheap.

Right now SetPen skips the painter only when the wanted pen state equals the current one. When records alternate colours, every change builds a fresh QPen with its colour, width, caps, joins and dash style. I want a small per-canvas list of pens already made, keyed by the pen state and searched linearly. It stays bounded (32) by dropping the oldest entry, because a drawing uses only a few colours and an unbounded map would grow with stray opacities. The Qt::NoPen case for psClear is left as it is.

Clear has a similar cost. When Img still shares pixels with Kept, it allocates a new image. KeepPicture and RestorePicture already throw away an old image that may be unshared by then. I keep it as a spare, but only if it is non-null, detached, and matches Img's size and format. Clear then fills the spare instead of allocating. Tests should check that pens of alternating colours still draw correctly, that eviction past the cap still gives correct pens, and that Clear after KeepPicture leaves Kept untouched.